Typing an account's name into an account field, instead of its two-digit slot number, should pick that account. Today any text that does not begin with a number falls to slot 00, so entering a name loses the account the user meant.

Right now NormaliseAccountField reads only the leading number of the text through LeadingNumber. It sends anything outside 0 to kHighestListedSlot, hidden slots, and text with no number at all to slot 00, then takes the last list item carrying that slot via LastItemOf. A name typed on its own therefore never reaches its account. I'll add a first step. When the text does not name an account by number (NamesAccountByNumber), I ask ItemNamedBy for the one item whose account the name picks out. If exactly one matches, I return that item and its index. Otherwise I drop through to the existing number logic unchanged, so a name that is ambiguous or unknown still becomes 00. Texts that do start with a number keep their old behaviour entirely.

The header comment has to say this, and it points to ItemNamedBy for the matching rules. Tests should cover a unique name resolving to its item, an ambiguous name and an unmatched name both yielding slot 00, a numbered text being unaffected, and an empty list still leaving the text as it was.